The device interface exposes getters for material, lights and light enable state, but nothing appears to need them. Keeping them means every implementation has to store and copy that state back out. These read-back entry points should be dropped to shrink the interface and the state-keeping device.

The abstract device interface declares GetMaterial, GetLight and GetLightEnable next to their setters. StateKeepingDevice implements them. GetMaterial and GetLightEnable copy out of state_ through CopyOut, and GetLightEnable goes through At. GetLight returns D3DERR_INVALIDCALL when the index is at or past DeviceState::kLights or lightSet is clear. These getters probably have no callers, so they are surface area every implementer has to carry and keep correct. I will remove the three pure virtuals from the interface, the matching overrides from the StateKeepingDevice header, and their bodies.

SetMaterial, SetLight and LightEnable stay exactly as they are, including the change tracking on state_. GetViewport and GetRenderState also stay, so only the lighting and material read-back goes away. Before doing this I still need to search the whole project for any caller or other implementer of these three names. Any leftover override marked override would fail to compile, which helps catch them. A test should confirm the setters still record and forward state as before, and that the project builds with no reference to the removed getters.